A database file cannot be opened when one of the folders on its path is a symbolic link, as on systems where a temp or home folder is itself a link. The file should open in that case, while a link at the file itself is still refused.

`FileConnection::open` makes the path absolute and passes it to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. The intent is only that the file itself is not a link. But SQLite probably applies the no-follow rule to every part of the path it resolves, so a linked folder anywhere above the file makes the open fail. Dropping `SQLITE_OPEN_NOFOLLOW` would lose the check on the file. Canonicalizing the whole path would follow a linked file too. So I canonicalize only `parent_path()` and append the original `filename()`. The folders are then real directories, and the last part is still checked by SQLite.

If `absolute` fails, the raw path is still used as before. If `canonical` fails on the folder, for example because it is missing or unreadable, I keep the plain absolute path and let SQLite report the error. A test should open a database through a linked folder successfully. It should also check that a link pointing directly at a database file is still rejected.